The propagation grid only gives the latest raw result per beacon and band. Callers such as a map or status line cannot ask whether a path is open right now, or get a one-line summary of a beacon's most recent reception. The grid should answer both questions consistently, so the display does not repeat this logic.

Right now PropagationGrid exposes latest(beacon, band), plus share and view for a period. A caller that wants "is this path open now" has to decide how old a result may be, and it also has to pick between the 100 W dash SNR and the S level for the colour. I'll put that decision in the grid. A path is open when the latest result was heard and started at most one band-scan round (15 minutes, kOpenSeconds) before now. Then openLevel returns snrLevel of dashSnrDb[0], or sLevelLevel of the S level when that SNR is NaN. Out-of-range beacon or band already falls through to the empty latest() result, so openLevel returns empty for those.

For latestNote I'll scan all bands for the newest startUtc and use >= so the higher band wins a tie. The level text comes from view with GridPeriod::Latest, and it reads "not heard" for NotHeard. The band label uses bandMHz, which now probably comes from common/Bands.h, so the implementation includes that header. Tests should pin down the 15-minute boundary (exactly 900 s is still open), the NaN fallback, the tie rule, and the empty string when the beacon has no result.